The escape-free rectangle check proves too few rectangles inside, because the bound it keeps on every pixel's orbit grows too fast over the budget. Frames with large inside areas still iterate pixels that could be skipped. More rectangles should be proven inside, with the proof staying rigorous.

Today each rectangle is proven by one double-precision orbit from its centre plus a disc around that orbit that must hold every pixel's orbit, with rounding included. That disc only tracks the distance from the centre orbit, so it widens at every step in proportion to the whole offset. Over many iterations it soon crosses an escape test, and the rectangle is given up. I will also carry the derivative of the centre orbit. Each pixel then gets a first-order estimate, centre orbit plus derivative times offset, and I bound only the remainder against that estimate. That remainder is second order in the offset, so it stays far smaller.

Splitting rectangles into smaller ones would also tighten the disc, but it costs an orbit per piece. The derivative's own rounding has to enter the bound, not only the orbit's, and the Julia case probably needs the derivative with respect to the starting z rather than c. I still need to check that. On the other side, escapeFreeMarks should only be allocated when EscapeFreeTileCount finds tiles. A test should brute-iterate every pixel claimed inside and confirm that none escapes within the budget.